When the user presses Send on the exception form and the mail program then fails, nothing tells them. The form closes at once and the program ends before the failure is reported, so the bug report is silently lost. The user should learn of the failure before the program exits.

Today Button1Click calls SendBugReport with OnSendMail and then closes the form right away. The mail program runs on its own, and its end is only logged, on whatever thread the process watcher uses. Because the program ends once this form closes, any report of a failed mail program has nowhere to go. I am making ISendMail count the mail programs it has running, and post the end of each one to the user-interface thread, where a failure brings up a message box. Send then has to return whether the program started at all.

On the form side, blocking the thread in a sleep would not work. The end is delivered through the event loop, so I need to run a local QEventLoop that polls ISendMail::Running and stops when the count reaches zero or a deadline passes. I am capping the wait at kMailWaitMs, 3000 ms, so that a mail program that keeps running does not hold the form open. If nothing is running, for example because the start already failed and was reported, the form does not wait. A test should check that a failing bug-report mail is reported exactly once, on the UI thread, before the form closes.